In the free-draw scenes' load/save pop-up, choosing a blank slot under Load gives the dead click and nothing else. The rule for badge 13 is that every choice in the pop-up earns it, so a blank choice should earn the badge as well, together with the same dead click. A picture that turns unreadable while the pop-up is open is different: it loads nothing and should still earn nothing. The tests for the dry-erase scene should pin down both cases, and they should stop relying on a hard-coded save byte for the badge.

Today `A7FreeDrawScene::LoadPicture` handles two cases the same way. For a slot with no `hasPicture`, and for a picture that `m_canvas.Load` cannot read, it queues `QueueDeadClick(kItemPlain)` and returns without the badge. The only difference between them is that an offered picture also gets `NameMissingPicture`. The header comment on `AwardLoadSaveBadge` says every choice in the pop-up earns badge 13, then makes an exception for "a load that loads nothing". That exception is too broad. A blank is still a choice the child made, and only a failed read should be excluded.

The fix belongs in `LoadPicture`. I split the blank case out early: call `AwardLoadSaveBadge`, queue the dead click, and return. The unreadable case keeps naming the missing picture and giving the dead click alone. I considered adding a condition inside the combined branch. Two separate branches read more clearly and match how the two comments now describe the cases. Both comments need updating: the one on `LoadPicture` and the one on `AwardLoadSaveBadge`, which should now exclude only "a load whose picture no longer reads".

The dry-erase tests probably exercise this through `A7Scene_DE`. The unreadable-picture test already touches `kSlots[0]` for a picture that was missing or unreadable from the start, so it was never offered. That slot now behaves as a blank. It should hear only `h_Vorn_DeadClickSfx_6`, leave the page as it was, and set badge 13. The test then goes on to check the second case, a picture that becomes unreadable while the pop-up is open. That case must still earn no badge. So right after the new assertion I clear the badge again with a fixture helper, `TakeBadgeBack(13)`, so the later check cannot pass because of the earlier award. The comment above the test also needs rewording so it no longer says a blank earns nothing.

The test currently checks the badge with the literal `SaveByte(405)` in three places. With a second badge assertion and a helper that clears the badge, the offset should come from one place. I'll use a `BadgeOffset(13)` helper in the fixture, adding it if it isn't already there, so that all these checks and `TakeBadgeBack` agree on where badge 13 is stored. The existing save-path assertions keep their meaning: the badge is still set after a successful save and after the overwrite question is answered.

What the tests should pin down: a blank load gives the dead click with the badge and leaves the page unchanged, and a picture failing to read mid-pop-up gives the dead click, names the picture once, and sets no badge. Other scenes that call `AwardLoadSaveBadge` probably need a look to make sure none of them still treats a blank load as earning nothing.